In the test that remakes the committed sounds and loads them as the game's audio does, the SDL_AudioSpec that SDL_LoadWAV fills is just called `spec`. That name is vague, and it can clash with or shadow another `spec` the test may use nearby. The variable should have a name that says it describes the loaded file, so the test reads clearly and builds without naming conflicts. Behaviour must not change.

For each committed sound, the test loop rebuilds the samples and compares them byte for byte with the file at `path`. It then loads that file with SDL_LoadWAV into a local SDL_AudioSpec named `spec`. From `bytes` and `spec.freq` it works out the duration. It checks that the format is AUDIO_S16LSB, that there is one channel, and that tunes run at least 8 seconds while effects run at most 1.5. The name `spec` says nothing about where the values come from. Other code in this test, or what it pulls in, probably uses `spec` as well, which would make this one a shadow or a clash. I still need to check that.

I'm renaming it to `loaded`, because it holds what the library read back from disk. I'll change every use in this block: the SDL_LoadWAV argument, the `freq` in the seconds calculation, and the `format` and `channels` checks. I'm not wrapping the load in a helper, since that would hide the assertion context this test gives through `path` and SDL_GetError. The assertions and thresholds stay exactly the same, so no new test is needed. The existing test has to compile and pass as it does now.